When an RTF file holds content the editor can't show as text, such as fields, footnotes, shapes or unknown destinations, that content should still live in the document as an anchor, get drawn, and be written back on save. Text typed next to such an anchor must not inherit it. A plain-text save should also warn the user that this content will be lost.

Right now withoutPicture only strips the picture properties. It returns false whenever the format carries no picture, and registerHandler only registers the picture object handler. Once the reader turns kept groups into object characters, two things go wrong. Typing next to one of those characters would copy the anchor format onto the new text. And the layout would have no handler to draw the object. Callers already use withoutPicture for "text typed next to one", so the simplest route is to widen it rather than add a second call at every call site. I'll have it first call RtfKept::withoutAnchor, then strip any picture properties as before. When there is no picture it returns what the anchor step reported, so the result is still "false when there was nothing to take away". I'll also register RtfKept's handler next to the picture handler.

Elsewhere, the header comment needs updating. The save path gets a count of lost content, and clearing the document resets the leading bytes kept from the last file. Tests should cover three cases. Typing after a kept anchor gives plain text. withoutPicture returns true for an anchor-only format and false for a plain one. A format that is both a picture and an anchor loses both.